Several test files each define their own do-nothing console for running the scanner: NoConsole, QuietConsole and Quiet. The three are copies of one another. Keeping them in step with the Console interface means editing every copy. One shared silent console should serve all of them.

In this file, Play builds a local NoConsole when a scenario expects scanner findings. NoConsole reports that it is not interactive, drops Write and Progress, never reports an interruption, returns false from StopOn, and does nothing in WaitForKey. The findings themselves come through scan::WalkEvents, so the console only has to exist and stay silent. Two other test files carry the same class under different names. The problem is the duplication. Any new pure virtual on plat::Console would break each copy separately.

I'm putting a single NullConsole next to Console in the plat namespace and deleting the local copies. Its behaviour matches NoConsole exactly, so Play should behave the same. I'm not turning it into a test-only helper header, because the production header already holds the interface and the null implementation fits naturally beside it. The scanner test that builds its own anonymous EventLog switches to plat::NullEventLog. That type probably already exists, but its header and behaviour still need a look. The existing scenario tests checking scannerFinds should be enough to pin this down, since nothing they expect changes.